An ingredient line with a long comma-grouped number, such as "1,000,000,000,…", is read into an enormous or even infinite amount, which then scales and displays as nonsense. Grouped numbers should stop at the same digit limit that plain numbers already respect.

Today `readThousands` accepts a lead group of one to three digits. It then keeps consuming ",ddd" groups for as long as another comma follows, with no bound. Each group multiplies the value by a thousand, so enough groups push it far past anything sensible and can reach infinity. I'll fold the limit into the loop itself: a running count starts at `whole.count`, and another group is taken only while that count plus three stays within `maxDigits`. That keeps grouped numbers in line with the file's existing digit limit. The other option is a finiteness check after the loop, but that would still let absurd finite values through. Extra groups past the limit are simply not consumed, and `position` only moves to `end`.

Amounts can still overflow when scaled, so other places need guarding too. `Amount` gets an `isFinite` check that looks at both `low` and `high`. The shopping list and the line display test the scaled amount with it, where they now look only at `largest()`. `twoSignificantDigits` returns the amount unchanged when its scale isn't finite. Tests should pin down that a grouped number with exactly `maxDigits` digits reads whole, that one more group is left unread, and that a huge scale factor leaves the measure text as written.